Test fixtures across the suite build their per-test scratch paths by hand: temp directory, a prefix, the test name, sometimes the suite name, and the process id. The copies drift apart. Each fixture should get its scratch location from one shared place, so naming stays consistent and unique per test and per run.

Today this writer fixture's SetUp reads the current test info from gtest. It joins the temp directory with "duz6writer_", the test name and the pid, then removes and recreates that folder. The same few lines appear in the reader, take-file, 3ds, Collada and record fixtures. Some of those copies add test_suite_name() and some add a file suffix such as ".duz" or ".3ds". Every new fixture copies it again. A name that leaves out the suite could probably collide when two suites share a test name, and there is no single place to fix how test names are turned into path parts.

I am adding a shared support header with TestScratchPath(prefix, suffix, includeSuite). Each caller keeps its current shape. This fixture passes only its prefix, because it used only the test name. The fixtures that used the suite name pass true, and the single-file ones pass their extension. I leave the remove_all/create_directories calls in each fixture, since some fixtures create the folder without clearing it first. A test should check that the helper's paths sit under the temp directory, contain the prefix, suffix, test name and pid, and differ between tests.